The sources, including this filesystem test, have lines that run well past the column limit. Brace initializers in the staging test, long expectation lines and wrapped vectors are laid out by hand, and the layout differs from file to file. Everything should be reformatted to one consistent style with a fixed column width, the same layout the formatter produces, so that diffs stay clean and reviews don't turn into whitespace arguments. Behaviour must not change.

In StagingGivesEveryInputItsOwnName the second input is a brace-initialized PlanInput. Its key, name, kind and list of three source paths sit across two lines in a hand-chosen layout. Two EXPECT_EQ calls, one on plan.staged[1].names and one on plan.words, are single long lines. Other files have the same kind of drift: one-line helper bodies, hand-aligned trailing comments, a C-style cast written with a space, and adjacent string literals joined on one line. This looks like the output of an unconfigured or inconsistent formatting pass. I am applying the formatter's rules as they are. When a braced list that holds another braced list doesn't fit, each element goes on its own line. Overlong call arguments wrap to the column width, with continuation lines aligned to the opening parenthesis, or all on new indented lines after it when an argument won't fit that way.

This is purely mechanical. I am not regrouping the inputs, pulling them into helper functions, or renaming anything, even though the path and scalar helpers in the plan test suggest that kind of refactor. Doing it would mix semantic edits into a whitespace change. In particular, the adjacent string literals, such as an escape sequence followed by "e", must stay as separate tokens. They are split that way so the following letter isn't read as part of the hex escape, and the wrap preserves that split. No test needs adding. The existing suite passing unchanged is the check, along with the staged names, the file contents and plan.words staying exactly as before.